When the database folder sits on a full file system, a failed download tells the user nothing useful. The window shows that the folder could not be written, but gives no reason, or only "Unknown error". The message should name the real cause, that no space is left on the device. The existing database must stay in place untouched. Users need to know to free up disk space and should not be left guessing.

Today HttpFetch::onFinished fails with updatetexts::cannotWrite(m_file->errorString()) in two places: when m_writeFailed is set during onReadyRead, and when flush() fails. On a full file system a write can simply come up short without leaving an errno, so QFile's errorString is empty or "Unknown error", and that text is all the user sees. I am putting the reason into one helper, writeError(), and both paths will call it. If the file's own error string is real, it is used as is. If not, I ask QStorageInfo about the volume that holds m_request.target. If bytesAvailable is below a margin of one megabyte, I report qt_error_string(ENOSPC). Otherwise it falls back to the original text, or to "Unknown error". I rely on free space rather than errno, because errno is not reliably set on a short write. The margin also allows for reserved blocks and for whatever the failed write left behind. An invalid volume falls through to the fallback.

The test mounts a 64k tmpfs over the database folder and skips if mounting is not possible. A scope guard unmounts it afterward. The test then serves a daily.cvd of about a megabyte. It checks that failed fires once with "The database folder could not be written (No space left on device)", that the old daily.cvd is unchanged, and that no daily2.cvd appears.